The sources don't match the project's formatter style. Trailing comments in the `Snapshot` struct are misaligned, and elsewhere there are over-long lines and unsorted includes. A format check or a formatter run therefore produces noise. The code should be brought to the formatter's output without changing behaviour, so later edits show only real changes.

In the `Snapshot` struct, the `caption` comment sits two columns left of the comments on `description`, `values` and `time` that follow it. The `version` comment is padded out to that same column by hand. The formatter aligns trailing comments only across consecutive commented lines. So `caption` belongs with the three lines below it. `version` stands alone after `variant` and `deviceAddress`, which carry no comments, and should take the default two-space gap. I let the formatter decide rather than hand-aligning everything to one column, which would just be reverted on the next run. Wrapping the block in format-off markers isn't worth it for cosmetics.

The same pass touches test files. An include moves into sorted order, and long `EXPECT_EQ` calls, case tables and a `for` body are rewrapped at the column limit. Only whitespace and line breaks change, and string literals are split at word boundaries with identical content. No test needs to change. What should hold is that the build and existing tests pass unchanged and a formatter run afterwards reports nothing.